In PictureFromResource, the return statement that builds the picture object wraps so that the PictureSize arguments sit deep-indented under the opening brace. It doesn't match the project's formatter output. It should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behavior.

PictureFromResource makes a platform bitmap from the packed resource data. If the handle is null it returns an empty ObjectRef. Otherwise it returns NewPictureObject with the handle and a PictureSize built from the bitmap's width, height and horizontal and vertical resolution. The current layout breaks the PictureSize initializer across two lines and aligns the continuation under its opening brace. The formatter probably wraps this differently: it breaks right after NewPictureObject's opening parenthesis and puts both arguments on one continuation line with a four-space indent. That means the line limit is likely wide enough for the whole PictureSize expression.

This is whitespace only. The same arguments are passed in the same order, and the early null check stays as it is. Nothing else needs to change, and since behavior is identical no new test is needed. The existing build and the formatter check are enough to confirm it.